Zoom works only through the Ctrl+wheel today, and there is no keyboard zoom-in, zoom-out or reset to the stored font size. Status messages that report failures also disappear like ordinary ones. Users need keyboard zoom that leaves the stored font size alone, and failure messages that stay until the next message.

Today the edit view's wheelEvent does the zoom inline. It reads the font's point size, falling back to QFontInfo when the font is sized in pixels. It steps by one within MinZoomPointSize and MaxZoomPointSize, sets the font and emits fontSizeChanged. Keyboard zoom actions in the main window cannot reuse that logic. So I am declaring zoomBy(points) for the relative case, which the wheel and Ctrl+plus/minus use, and setZoomPointSize(size) for an absolute size, which the reset uses. The clamping moves into setZoomPointSize so every path is bounded. A header comment records that zooming belongs to the view and leaves the stored font size as it is.

The showMessage signal gains a defaulted failure flag. This matches the main window's slot and the find widget's signal, so failures can stay on screen instead of timing out. The default keeps existing emitters compiling. A test should press Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 and check the view's point size against the stored size. It should also check that globalSettings()->fontSize does not change.